The chunked, order-deterministic float-to-double sum is written out by hand in more than one place: the Metal buffer reduction here and the CPU attraction and repulsion code. Each copy could drift from the others. I want one shared summation with the same pool-independent result everywhere.

In this file, chunked_sum reads the buffer's contents as floats. It splits count into ceil_div(count, kSumChunk) chunks and sums each chunk in double on the pool through parallel::for_each_index. It then adds the per-chunk sums in chunk order, so the result does not depend on scheduling. The CPU attraction code keeps its own template copy of the same idea, built on parallel::chunks. I am moving that logic into the parallel header as ordered_sum(n, chunk_len, term), and both places will call it.

Here the body becomes a single call with a lambda that captures values and widens each element to double. The chunk boundaries probably match the old ceil_div split, but I should confirm that parallel::chunks cuts at multiples of chunk_len, including the short final chunk and count of zero. A test should pin bit-identical results against a serial chunk-ordered reference for sizes around kSumChunk.